The purchase history and the arrival mark deal with a failed database call in two different ways. History gives back nothing. Setting the mark gives back error text, and My Purchases then shows that text in its own message box. A single failure can therefore reach the user twice, or in a form that differs from every other failure. I want each failure reported exactly once, by the database layer. Both calls should just say whether they succeeded. They should work on the member who is acting and the connection the caller passes in, not on a raw number and the global connection.

At present `PurchaseHistory` takes a buyer number as a string, reaches for `DbConnection()` itself and runs its query through `SelectSql`. `SetArrivalMark` also takes the bare number and goes through `UpdateField`. It returns `std::optional<QString>`, which is empty on success and holds error text on failure. `MyPurchases::toggleArrivalMark` passes that text to `ShowMessage`. The history call already returns `std::nullopt` on failure and leaves reporting to the layer below, so the two calls disagree. The mark path probably reports once in the data layer and once in the dialog, but that is exactly what needs pinning down.

I want both functions to take a `Gateway&` and an `ActingMember`. History selects through `gateway.select` and reads its dialect from the gateway, not from the global connection. The mark runs one `UPDATE duzozedobuy SET oksaidaly = ?` through `gateway.execute` with the same three-column filter as now (`storeid`, `drugname`, `storegomla`), and wraps the outcome with `Succeeded` into an empty store result. The gateway owns reporting, so the callers only learn yes or no.

I could keep the string error and simply drop the dialog's `ShowMessage`. That would leave a return value nobody should act on, and it still would not match history. Passing the gateway explicitly also lets callers and tests choose the connection, which is better than hard-wiring `DbConnection()` inside the store.

Behaviour should otherwise stay the same. `count` is still clamped with `std::max(count, 5)`. Ordering is still by `storegomla, datee`, and the limit still comes from the dialect's prefix and suffix. Clearing the mark still writes an empty string, not NULL, and the existing count of rows where `oksaidaly = ''` depends on that. Only rows with the member's own `storeid` may be touched.

The header drops `<optional>`, includes the store result header and forward-declares `ActingMember` and `Gateway`. `MyPurchases` switches from `BuyerFromAccount(CurrentAccount).number` to `ActingAccount()` and loses its error message box. The buyer and dialogs includes then look unused there, though that still needs a check. Any other callers of the two functions need the same update.

In the tests I need a small helper that builds an acting member with number "1001", and every call site moves to the new signature. The success checks become truthiness checks, because success is no longer an empty optional. The existing expectations stay: listed lines, three rows when asking for 2, the ok/ok/empty marks and four cleared rows. I also want a new test that drops `duzozedobuy` and checks two things. First, history returns nothing and the test database records exactly one error. Second, a mark attempt then fails and takes the count to exactly two. That proves each failure is reported once, by the gateway, with no second report from the store.